Two test files each carry their own copy of the same scripted MySQL session fixture: the scramble, the password, the client flags, a session wired to a scripted peer, and the greeting/login/OK handshake. Share one fixture so the copies cannot drift and new tests can log in the same way.

Today each test file declares its own Scramble, Password and RoadFlags, plus a local Session struct. That struct holds a VioHandOver, a reference to its ScriptedVio peer and a TMySqlSession. It sets the vio factory and the utf8 charset. LoggedIn scripts the greeting, expects the login packet with the native proof, answers OK and connects. One copy's Connect takes an optional password and the other's does not. They have already started to drift. I am moving this into the shared scripted-vio support: inline constants RoadScramble, RoadPassword and RoadFlags in the header, and a ScriptedSession struct there, with its bodies in the source file. The source then needs the MySqlAuth header for NativeProof.

Each test file keeps its own names. Scramble and Password become references to the shared constants. One file aliases ScriptedSession as Session. The other derives from it, because it adds ExpectClosedOrUsable. Keeping the password default on Connect covers both callers. The existing tests should pass unchanged, and that confirms the login bytes stay the same.